Formatting a drive only works where the platform layer provides a formatter, and the Linux and simulated platforms provide none. Users on Linux cannot format a volume to FAT or FAT32, and simulation runs cannot exercise the format flow. Both platforms should support formatting.

Today CreateLinuxPlatform and CreateSimPlatform fill in mediaDevices, deviceIo and deviceChanges, but they leave the PlatformContext formatter member unset. Code that asks the platform to format gets nothing on these two platforms. The Linux formatter runs mkfs.fat through posix_spawn and needs the volumes to resolve a drive root to its block device, so I pass it *p.volumes. That matches how CreateLinuxDeviceChanges already takes it. The sim formatter takes *world and p.simDevices, the same arguments as the other sim factories, so formatting works against the simulated devices.

I wire each one in right after deviceChanges. Both factories read members that are set earlier in the function, so that is a safe place. I still need to check that the declarations of CreateLinuxFormatter and CreateSimFormatter are in a header this file includes.

A test should build the sim platform and assert that the formatter is non-null. It should also run a FAT32 format and check the progress callbacks. On Linux, Bind should return false when mkfs.fat cannot be started.